Parameter defaults and ranges are written out by hand in several places: the preset settings struct, the processor's parameter layout and the preset file reader. The same literals appear in each, so they can drift apart. A preset built from defaults could then disagree with a freshly loaded plugin, or clamp to a different range than the host exposes. Each default and range should be defined once and used everywhere.

Right now PresetSettings carries its own literals: input 0.199982, output 0.625916, attack 0.5, release 0.665955, ratio 0, mix 100, scfHz 200 and link 1. PresetExtSettings starts extDb at 0. The processor's layout repeats most of these numbers, and the preset reader clamps extDb to -35..35, ratio to 0..4, mix to 0..100 and scfHz to 53.1..2000. Nothing ties these copies together. Since the processor and reader are moving onto a shared ParameterTable, I want the preset structs to take their initialisers from params::*.defaultValue as well. That way "default preset" means exactly what the parameter layout means.

The choice parameters keep an integer field. Their defaults are stored as floats in the spec, so they need a static_cast<int32_t> of params::ratio.defaultValue and params::link.defaultValue. The comments should now point at the choice arrays instead of listing the labels inline. The booleans stay false. The header needs the table include, and the table's fields must be usable in default member initialisers, so probably constexpr.

A test should check that PresetSettings{} and PresetExtSettings{} field values match the table's defaults, including that ratio and link come through as indices 0 and 1. It should also check that reading a preset still clamps to the table's bounds.